The span query that fetches a table's row count together with its first and last keys evaluates the row-count subquery three times per call: once for the reported number and once in each guarded key lookup. On large totals tables this repeats the same sum needlessly. The count should be computed once per query, with the same results as now.

Right now `spanSelect` builds a `rows` string, a scalar subquery that sums `satir` from `totalsTable(table)` under the condition. That string is pasted into the SELECT list and again into both `CASE WHEN ... > longerThan` guards around the MIN and MAX key lookups. So the sum runs three times. I think `*repeats` counts how often the condition text appears in the query, so callers know how many times to bind its parameters. With the condition inside three copies of `rows` plus two in each of the `edge` lambdas, that count is 7.

My plan is to compute the sum once in a derived table aliased `s` with column `n`. The outer query then selects `s.n`, and both guards test `s.n > longerThan`. The aggregate with COALESCE always returns exactly one row, so the outer select still yields one row even when nothing matches. The condition then appears once in the derived table and twice in each edge, so `*repeats` drops to 5. Whatever binds by that count probably needs checking. I'll also switch `longerThan` to `.arg(int)` rather than `QString::number`. A test should confirm the count and both keys for short and long lists, nulls when the list is not longer than `longerThan`, and correct binding with 5 repeats.